The Z profile probing has two ends that need to be pinned down. When a point of the grid lies beyond an axis's travel, the run should end at once with that axis's own error, without probing where the machine happens to stand, without going on to further points, and without keeping the row it was on. When the operator stops the run (the emergency stop together with StopAll), the rows probed whole should keep their heights. Z should stay where it is, not lifted and no longer watching the probe, and nothing should move afterwards. A broken or stopped profile must never pass for a good surface map.

The profile walks a grid row by row. At each point it moves X and Y, sends Z down until the probe touches, records the height and lifts again. Its finished rows go into AppConfig::m_ZProfileInfo.m_lstGrid. The existing tests cover a run that completes and the simulated dry run. Neither way of ending early is covered by a test here. So I can't yet rely on either: the refused move and the operator's stop should end the profile and leave the grid as they should.

For the refused move I want a layout where the limit is certain to be hit part way through a row. I turn on home sensors, set X's positive limit to 25 and ask for a 30 mm long profile at a 10 mm step. The points at X 0, 10 and 20 are reachable and X 30 is not. I set Y's work zero 50 mm into its travel and Z's 20 mm below the top. I set the safe Z to machine -10, which is work Z 10. That way only X can refuse, and only the limit check decides the outcome. After SetMchHome and RunZProfile, FinishOperation should leave exactly one message, and it should begin with "error: X ". So the axis's own text reaches the operator, with no second message and no generic one from the profile on top of it. The job must not count as completed. The grid must be empty, because the first row never finished and a half row is no use for compensation. X must still be at 20, since it did not move and nothing was probed there. Y stays at 0, and Z is at 10 because the end of a failed run still lifts to the safe height.

For the stop I use a 25 by 20 profile, which gives rows of four points at X 0, 10, 20 and 25. The probe callback raises m_bEmergencyStopON once the second row's probing reaches X 10 or below. The test waits for that flag and then calls StopAll, as the main window does, and waits for the thread to end. Raising the flag from inside the probe callback makes the moment of the stop repeatable instead of timing-dependent.

The expectations are specific. The job is not completed, and m_bOperationFinished stays false, because a stop is not a finished operation. The grid holds exactly the first row, four points, each within 0.01 of the tilted surface. Z is no longer armed to stop on the probe, since a later touch must not be taken for a measurement. Y is 10, and Z is at or below 1.5, still on its way down. Lifting after an emergency stop would mean moving a stopped machine, which is the one thing a stop must not do.

Then I clear the emergency stop and set the run mode to idle. After a short wait all three positions must equal the stopped ones, and no messages may appear. That catches a queued lift or a leftover step running once the stop is released.

The implementation probably has to change alongside. The limit error has to end the profile loop instead of being ignored. The stop path must drop the partial row, disarm the probe and skip the final lift, while the refused move still lifts. The main window tests for pause and stop during a profile go with this. So does the rule that only a profile's abort is logged under the emergency stop. That message has to stay out of the controller's own message list here, which is why the stop test expects none.